The app's Advanced page is empty. It should show the desktop's pointer settings and the macro editor, so users can adjust pointer behaviour and edit recorded macros without leaving the app. The rest of the shell also needs to know the current pointer settings and whether a macro recording is running, so that these stay consistent across the app.

Today main builds the Shell with a LinkDeviceService over the system HID backend and the tray, then starts it and installs the showcase hook. The Advanced page is never given content. The page component probably already exists in gui/app/advanced_page.h, but it needs several things: a pointer backend from the platform layer, the main window, a way to reach the window's canvas and trigger a repaint, the shell's fonts, the settings block, and the record ini path from DataFiles. I'll gather these into an AdvancedPageHost and construct the page in main. The canvas and repaint go in as lambdas over shell.Window() rather than as stored pointers, so the page always reaches whatever the window currently holds. For the delay dialog I pass a stub that returns an empty optional for now.

Lifetime is the main trap. The page keeps references into the shell and the pointer backend, so I declare it after the shell. That way it is destroyed first. The pointer backend is declared before the page and outlives it too. After building the page I register it with SetPageContent for Page::Advanced. I also give the shell the page's Pointer() and a recording query. The Shell setters probably need to exist or be checked. A test should confirm the Advanced page shows real content and that the shell's recording query reflects the page's Recording() state.